Today, opening a data set whose filter text was set while it was closed fails with an error if that text is bad, even when filtering is switched off. It should open anyway, and the bad filter should only be reported once filtering is actually turned on. Separately, the query text accessor is named `SQL()`, which breaks the lower-case naming used elsewhere and should become `sql()`.

Right now `DataSet::open()` parses `m_filterText` against the freshly known fields whenever it is non-empty, and a `DataError` from that parse aborts the open. That is right when `m_filtered` is on, but with filtering off the filter has no effect, so refusing to open is needlessly strict. I'll keep the throwing parse when filtering is on. When it is off, I'll catch the error and record in a new `m_filterParsed` member that the text is still unparsed. `setFilter` on an open set already parses eagerly, so it sets the flag true. `setFiltered(true)` on an active set reparses first if the flag is false, and does that before changing any state, so a throw leaves `filtered()` false and the view untouched.

I'm also renaming `SQL()` to `sql()` in both overloads. Every caller has to follow: the app's data module and the tests. The test should cover good and bad filters, each with filtering on and off before open. For each case it checks whether the set opens and the resulting record count. It also checks that turning filtering on later either throws and changes nothing, or applies the filter.